When a component member call succeeds after an earlier one failed, the host still sees the old failure, because the error object keeps the previous call's error. Each call through a catalogue handler should start with a clean error state, so the reported error always belongs to the current call.

Today Handler::Call goes straight into the try block and invokes the member. Failures are recorded in the component's error object rather than in the return value, which is always 0. Nothing resets that object between calls. A failed call therefore leaves its error behind, and a later successful call looks to the host as if it failed too. The fix belongs in the single handler template every catalogue syntax goes through, so I clear the error with pclCompo->RAZError() before the try. That covers every member at once, instead of relying on each member to reset it. I put it outside the try because a reset is probably not expected to throw. I will still check that RAZError cannot throw, since no exception may leave a handler.

The header comment also needs updating to list the clearing step. A test should call a member that fails, then call one that succeeds, and check that the second call leaves the error object empty. It should also check that a failing call still reports its own error.